When the local-origin scheme handler serves a found asset, it hands the asset's byte vector to a GBytes through a bare heap pointer. If anything fails between allocation and handoff, the vector leaks. Ownership should be explicit and leak-free until the GBytes takes over.

Right now serve_local_origin moves asset->bytes into a vector allocated with a plain new. It then passes owned->data(), owned->size() and the raw pointer to g_bytes_new_with_free_func, whose lambda deletes the vector when the GBytes is released. That works on the happy path. But between the new and the GBytes call the vector has no owner, so an exception or an early exit there would leak it. The code also relies on argument evaluation to read data() and size() from a pointer it is handing away in the same call.

I hold the vector in a std::unique_ptr and read start and size into locals first. Then I give it up with release() as the user_data argument, so ownership moves to the GBytes in one step, with a comment saying so. I keep the free-func lambda as it is, because GLib needs a C-style callback and a plain pointer it can delete. A test should serve an existing asset and check that the body and the 200 status still match, ideally under a leak checker.